The main text view wraps long CSV rows at the window's width, and it can break a line in the middle of a field. A value like "19.560" then shows as "19.56" on one line and "0" on the next, which reads as two different numbers. A row should stay on one screen line and scroll sideways when it is wider than the window. The window title is also wrong after a multi-file conversion: it still names the log shown before, even though the view now shows the conversion report. The title should name what the view shows.

Today the view's constructor sets the line wrap mode to QPlainTextEdit::WidgetWidth, so every block is laid out to fit the viewport. A CSV row is a long run of comma-separated fields. The wrap has to fall somewhere in that run, and it can land between two digits of a number. I don't want a smarter wrap, such as breaking only at commas. A wrapped row still loses the column alignment across rows, and a wrap mode that breaks only at field boundaries isn't something QPlainTextEdit offers cheaply. The simplest honest display is NoWrap: one screen line per row, with the horizontal scroll bar doing the work. The constructor comment needs rewording to say why, because the old comment states that lines wrap.

The title problem sits in ShowReport. It calls SetWholeText with the multi-file report and clears the save-as, export and event-db flags, but it never tells the document that the log is no longer what is shown. So the frame title keeps naming the earlier log. I'll have ShowReport call m_doc.ShowsNoDocument with WindowText("Multi-File Management"). The title then reads "Multi-File Management - Tabulon". When a log is opened afterwards, the normal open path should set the title back to that log's name. I still need to check that OpenLogFile sets the title every time, even when the same file is reopened.

For the wrapping test, I'll resize the frame to 500×400, show it, and build a row from a date, a time, a "370" field and forty ",19.560" fields. I'll put that row into the view twice and assert three things. The font's horizontal advance of the row exceeds the viewport width, which guards against the test passing vacuously. The document has two blocks, and each block's layout has exactly one line. Finally, the horizontal scroll bar maximum is above zero. That needs QTextBlock, QTextLayout and a processEvents call so the layout happens.

The title test opens a small log and expects "<path> - Tabulon". It then drives OnMultiFile through its modal dialog with a zero-delay QTimer. The timer finds the CDlgMultiFile among the top-level widgets, unchecks the checkbox named "1018", adds a second log with AddFiles and calls OnOkClicked. After that the view text should start with the source path followed by "  Success!", and the title should be the multi-file one. Opening the first log again should restore its title. The strings are compared in English, so the test sets the default QLocale to English/US and restores the saved locale at the end. The frame tests are doing the same in SetUp and TearDown.

One thing worries me: the dialog lookup iterates over all top-level widgets. If the dialog never appears, OnMultiFile would block. The singleShot runs inside the dialog's event loop, so in practice it will be found. The new includes are QApplication, QTimer, QTextBlock, QTextLayout, the dialog header and dialog_commands.h.